When several pictures are processed side by side, the libvips pipelines each size their thread pool as if they had the whole machine. Two jobs running together then each start a worker per core and take turns instead of really sharing. The reverse also happens: the last picture of a drop, left running alone, never gets back the cores its finished neighbours freed. libvips work should respect each job's share of the cores, taking more when neighbours finish and less when new ones arrive.

Today the libvips wrappers call vips_image_copy_memory, vips_avg, vips_image_write_to_memory and the savers without touching libvips' concurrency setting. libvips reads that setting when a pipeline starts to decide how many worker threads to spawn. Nothing connects it to the per-job share that platform/CoreShare.h already tracks through coresPerJob(). So each side-by-side job spins up a full set of workers, and the cores are oversubscribed.

The fix is to call vips_concurrency_set with coresPerJob() just before each operation that actually runs a pipeline. That means vipsInMemory, vipsDecodesAll, vipsPixelMemory, and vipsSave after its copy and orientation strip and before the saver runs. The lazy builders such as the crop wrapper do not start a pipeline, so they do not need it. Setting the value once at startup would not work: the share changes as neighbours start and finish, and the test for the last job taking back its neighbour's cores shows that coresPerJob() grows again. Asking at each pipeline start is the natural point where libvips reads the value anyway.

One caveat: vips_concurrency_set is process-wide, so two jobs may overwrite each other's value. Since every job with the same share asks for the same number, this probably does no harm, but it deserves a look. The PNG writer gets the same treatment in its own code, re-asking for its share before each stripe. Its test pins the active worker count as neighbours come and go, and checks that the file still comes out identical. For the libvips path, a test could hold CoreShare objects and check vips_concurrency_get after a save or decode.